The key-handling calls of the security module have no tests that check their output against an outside reference. qds_get_3des, qds_save_encrypted_key and qds_delete_key could encipher under the wrong key length, store a key in the wrong slot, or return a wrong check value, and nothing would notice. I want tests that compare them with the openssl command on the same keys and data. They should cover every key type and length and the refusal codes, and show that a refused call stores nothing. The PIN-pad test files should also stop keeping their own copies of the openssl plumbing.

The cipher tests in this file check SM4 and the software DES against in-process EVP calls through the local `ecb` helper. The newer key-handling entry points have no such check. `qds_get_3des`, `qds_save_encrypted_key` and `qds_delete_key` are called by the rest of the system, and a mistake in key length, slot or check value would only show up on a real terminal. I want each of them pinned against a reference that does not share any code with the module.

For the reference I use the openssl command through the shared `testsupport::OpensslEnc` and `Hex` helpers. The PIN-pad and device-PED tests move onto the same helpers, replacing their hand-rolled hex and shell plumbing. Plain EVP single DES needs the legacy provider on current OpenSSL. I avoid that by sending an 8-byte key as triple DES with the key repeated three times. A 16-byte key goes to des-ede-ecb and a 24-byte key to des-ede3-ecb. A small wrapper does this, and another takes the first four bytes of eight zero bytes enciphered as the check value. Keeping all key sizes in one wrapper keeps the test rows short.

For `qds_get_3des`, the cases combine 8-, 16- and 24-byte keys with data of 8, 16, 24 and 32 bytes. Each output must match openssl ECB over exactly that many input bytes. The output buffer is filled with 0xEE so the test can confirm that nothing is written past the data. The call must return -1 for a length that is not whole blocks, for a 12-byte key, and for a null input or a null key.

For `qds_save_encrypted_key`, I first store a plaintext transport key and a main key at index 4. Types 1, 2 and 3 are wrapped under the main key and must come back in the PIN, MAC and track slots. Type 0 is wrapped under the transport key at index 9 and at index 99, the last index. Each row uses a slightly different key, so a value left over from an earlier row cannot pass. Type 4 brings in a new transport key wrapped under the old one. Single and triple length are checked by switching `qds_set_key_size` to 8 and then 24, and I reset it to 16 afterwards so later tests are not affected. For every row, the returned check value must equal the openssl one.

The refusal rows cover a missing main key at the index, which returns -3, and a main key of all '1', which also returns -3. Index 100, index -1, type 5, type -1 and null data each return -1. After the refusals, the slots they would have written must still be zero, and the PIN key at index 4 must be unchanged. The plaintext key must not appear in the log.

`qds_delete_key` is expected to return 0 for every row, including out-of-range indexes and types. It must leave every key in place, the transport key included. As a final check, `qdsdk_3des_run` on the PIN key at index 3 must still match openssl ECB.